The resize re-trace test in PlotWindowTest guards against runaway re-traces only by counting yields against a generous bound. If a re-trace loops, the test runs on until the harness time limit kills it. A runaway should fail promptly and clearly inside the test, with a tighter bound.

Right now the test counts clock yields during UserResize through the hook's onYield and checks the total afterwards against kRetraceYieldBound, which is two million. Nothing stops the re-trace while it runs. So a runaway either burns through two million yields or never finishes, and the failure surfaces as a timeout rather than as a failed assertion. The bound is also far looser than needed. By the comment's own reckoning, two re-traces of these systems yield under a thousand times, so a hundred thousand still leaves roughly a hundredfold margin.

I lower the bound to 100000. I also make onYield call plat::SetUserCancel exactly when the count reaches the bound. The equality test fires only once, so the cancel is requested a single time. A cancelled re-trace then returns, and the later checks (the offscreen width and the red pixel count) or the yield-count expectation fail where they belong. I should check that the cancel flag does not leak into later resizes or tests, since it is probably process-wide. The pinned behaviour stays the same: a normal resize and resize-back stay well under the bound.